The test helper that runs the bash completion script for tavock keeps the registered completion spec in a shell variable named `spec`. The sourced script shares that shell, so a global of the same name could break the lookup. Completion tests should not depend on such names.

The driver in `complete` runs in one bash process. It sources the completion script and fills in COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT. It then captures `complete -p tavock` into `spec` and cuts the function name out from after `-F `. Because the script under test is sourced into that same shell, any global it declares is live when the driver assigns to `spec`. A script that declares `spec` readonly, or as an integer or array, would probably make that assignment fail or mangle the value. The test would then fail for reasons that have nothing to do with completion behaviour. `spec` is a generic word a completion script could well use.

I'll rename the driver's variable to `registered`, which also says what it holds. Running the driver in a subshell or function with `local` would add structure, while the rename keeps the script flat. The exit codes 3 and 4 and the `-F` parsing stay as they are. A test could pin this by running a script that defines a conflicting `spec` and checking that candidates still come back.